Editing cell formatting in a workbook mishandles sheets that carry conditional formats. When a sheet can be rewritten in a single streaming pass, its conditional formats are not taken into account, so they can end up out of step with the edited styles. Any sheet that has conditional formats should come out of the edit with them intact and consistent with the new styles. Sheets without conditional formats should keep the current single-pass treatment, and the edit should still work when sheets must be scanned before they are written.

Today, for each worksheet in scope, the edit either streams the sheet through `part.scan(&file, &styleEdit, &m_edit)` into its new part in one pass, or it only scans and leaves the writing to a later loop. That later loop sits inside the block that also plans the shared strings, and it calls `Worksheet::write(file, styleEdit, m_edit)` with nothing about the sheet's conditional formats. The streaming scan cannot deal with them either. The scan now reports `conditions` and can ask for a `rescan`, so I need to act on both.

In the one-pass branch I return false from the `newPart` callback when `scan.rescan` is set, so the streamed output is dropped. Then I scan again without editing, and if the sheet has conditions I note the sheet in a map from sheet index to its `shared_ptr<const SheetConditions>`. In the two-pass branch I record every scanned sheet's conditions, even a null pointer, so each of those sheets is still written later. The write loop then moves out of the strings block. It runs over `changedSheets`, skips any sheet not in the map, and passes the stored conditions into `write`. That way a one-pass sheet without conditions is written only once. A map keyed by index keeps lookups simple, and holding the shared pointers keeps each sheet's conditions alive until its write.

`Worksheet::write` has to take the new argument, probably as an optional pointer, and I should check that it copes with null. I also need to confirm that a sheet which asks for a rescan always has conditions. Otherwise it could land in `changedSheets` without being written. Tests should cover three cases. A single-pass sheet with conditional formats should have them survive and match the edited styles. A single-pass sheet without them should be unchanged in behaviour. Two-pass edits should still rewrite every changed sheet.